When the day's schedule names a commercial that is not in the library, the station logs it only once, when the schedule loads. At the block's air time nothing records that the spot failed to run, and the not-aired count leaves it out. A spot whose file is missing, by contrast, is logged as not aired at its break. Operators reading the as-run log or the counts cannot tell which blocks lost that commercial. Each block that begins should log the unknown commercial as not aired and count it, the same way the file-less spot is treated.

Today an unknown spot name appears exactly once per day's log, from the schedule load, and the day-long hostile-station test asserts zero missed commercials. The playout tests assert a notAired count of 1, which covers only the spot whose file is gone. Once each break also logs the library miss at its own time, the soak test has to expect one miss per aired block. It also has to expect one more, for the 12:00 block whose break begins as the day ends but whose aired entry is not counted. So missedCommercials becomes expected.size() + 1.

In the activity logs I separate the load line ("comercial que no esta en la biblioteca") from the per-block "Pauta NO ejecutada" lines. The first day should have 24 misses and the second 25, for totals of 25 and 26. In the playout rig, Ghost and the unknown Spot each appear twice, and notAired rises to 3. One edge case matters. If a stop of the program cuts a break, the miss was already logged when the break began, so a restart must not log Ghost again. That test gains a Ghost entry in the schedule and asserts that no "Pauta NO ejecutada" line names it. The tests should pin down one miss per block begun, never a repeat after a cut.